Extracting a zip today trusts whatever the archive says. A package that expands to far more than it occupies, or whose real contents are larger than it declares, gets written to disk until the disk fills. An entry marked as a symbolic link is written out like any other file. Every extracted file loses its executable bit, which breaks program updates delivered as zip packages. Extraction should refuse such archives with a clear message and leave no partial files. It should accept size limits that callers can set, and it should keep programs executable.

Today DescompactaZip does a first pass that only collects entry names. It rejects any name that CaminhoDentroDaPasta places outside the folder, converts the slashes, and stops there. The second pass runs create_directories and ResolveDentro for every entry. It then streams each file through zip_fread into an ArquivoTemporario that is always created with mode 0644, and it stops only when zip_fread returns 0 or an error, or a write fails. Nothing looks at sizes, the compression ratio, or the Unix attributes stored in the entry. That is how a link entry ends up written as a file, and how programs from an update package lose their executable bit.

Most of the checks belong in the first pass, before the base folder is even created. That way a rejected package leaves nothing behind. For each entry I call zip_stat_index next to zip_get_name and treat a failure of either as a damaged archive. I read the external attributes, and when the entry comes from a Unix system and the file type is S_IFLNK, I refuse it. From the same attributes I take only one thing: if any execute bit is set, the file gets 0755, otherwise 0644. Other mode bits are not carried over. ArquivoTemporario gets a permissions parameter that defaults to 0644, so its other callers stay as they are. I also add up the declared uncompressed and compressed sizes. The running uncompressed total is compared with limites.bytes as it grows. After the loop comes a ratio check, written as a multiplication so nothing is divided by zero. That check applies only above limites.minimoRazao, because small archives of text can legitimately compress very well.

Declared sizes can be forged, so the first pass alone is not enough. While streaming I count bytes per entry and in total. If an entry produces more than its declared size, or the total passes limites.bytes, I stop before writing that block. When the total limit is what was crossed, the message is the same one as the up-front check. Otherwise it says the item is larger than the archive declares. If the stat reports no valid size, I record 0, so any data for that entry counts as excess. That is deliberately strict. Because the temporary file is never concluded, its destructor should remove it. Entries concluded earlier in the same package stay, though, so "nothing was extracted" only holds when the failure comes from the first pass.

The limits come in through a new LimitesDescompactacao argument with fields bytes, razao and minimoRazao. It needs a declaration in the header with defaults, so existing calls keep compiling. The test comment about "100 to 1" suggests razao defaults to 100, but I need to confirm that against the header. The new application-update code probably extracts its packages through this function, and that is why the executable bit matters now.

Running create_directories and ResolveDentro for every entry is wasteful, since entries of one folder usually come one after another. I remember the last folder checked and skip the work when the next entry's folder is the same. Link entries are now refused, and the folders are ones this function creates, so a folder that was already resolved cannot change between consecutive entries.

The tests should be a parameterized set of hostile packages. Each one must fail with a message containing the expected reason and leave the destination either missing or empty. The cases are a Unix link entry, 5 MB of zeros that exceed the ratio, an entry whose declared size is forged in both the local header and the central directory, and a total above a small custom byte limit. A separate test should check that an entry with an execute bit comes out executable.